The 24MP full-resolution benchmark has a background-blur case meant to time a blur that stays at full resolution. Large blurs now move to a reduced grid from a lower sigma, so that case no longer measures what its comment claims. It should again cover a full-resolution blur.

BM_FullResolution24MP passes its integer argument to fullResolution as the background blur amount. Its comment maps blur 5 to sigma 6 and calls that the largest blur kept at full resolution in half floats. The reduction threshold kReduceFrom is dropping from 8 to 6, and the updated tests expect blurLevelFor(5) at factor 1 and blurLevelFor(6) at factor 2. So sigma 6 now runs on a reduced grid, and the Arg(5) case would only repeat the reduced-grid path that Arg(10) and Arg(100) already time.

I'll use Arg(4), which the comment maps to sigma 4.8. That stays below the threshold, so it keeps the full-resolution half-float path. Because the argument is an integer, 4 is the closest value that stays under sigma 6. I'll also stop calling it "the largest" kept at full resolution, since sigma 5 also stays full resolution. Arg(0), Arg(10) and Arg(100) stay as they are. The other comments should be checked against the new grid factors. The benchmark itself needs no test, because the blurLevelFor tests already fix where the threshold sits.